The window-language test does not see every text a user can meet. Three messages are never produced during the walk: the question asked when the web-share window is closed with a link still out, the alert for a file over the web-link size limit, and the delete confirmation. Untranslated Japanese in any of them goes unnoticed. The outer test also passes when the walk was skipped rather than run. Both gaps should be closed so every language run fully checks these messages.

Today the walk opens the share window, copies the link and simply hides the window, so the question about leaving the link behind is never asked. Nothing triggers the over-limit alert or the delete question either. The alerts and questions collected by the fake `alerts` and `questions` objects therefore miss those texts, and the final loops that feed them into `walk` never check them. I will call `share->close()` before hiding it, so the leave-link question is raised and, left unanswered, the window stays open. Next I set `config().setWebPublishMaxFileSize(0)`, select `notesRow` and call `doMenuWebShare()` to provoke the refusal alert, then put the limit back to 512 so later steps behave normally. The delete request must come last, after the device window, because answering it could remove the notes file the other dialogs depend on. It probably runs asynchronously, so I wait until `window->isBusy()` is false before reading what was collected.

To make sure these paths actually fire, I assert at least one alert and at least two questions. Otherwise a silent failure would just shrink the set of texts checked. In the outer test, the child's output may report "1 test" even when the test was skipped, for example when no display is available. So I also require that "SKIPPED" does not appear, which keeps a skipped walk from counting as a passing language check.